Parsing a stored frame string back into a Frame is slower than it should be on the settings load path: each call runs a regular expression and converts every match through a QString. Settings loading is being benchmarked and tightened, so this should become a cheap scan. It must keep reading the first four numbers in order, whatever braces, commas or spaces surround them, and still yield an empty Frame when fewer than four are present.

Today Frame::fromString walks a static QRegularExpression's globalMatch over the text. The pattern accepts an optional sign, digits with an optional point or a leading point, and an optional exponent. It converts each capture with toDouble, returns Frame{} if a conversion fails, stops after four values, and returns Frame{} when it finds fewer than four. Each match costs a regex step plus a substring allocation, which adds up when many frames load at startup. I can drop the regex and scan the Latin-1 bytes myself, handing each candidate to std::from_chars. It is locale-independent, allocates nothing and reports where the number ends, so I resume scanning from there.

A number starts at a digit or '.', or at '-' or '+' followed by a digit or '.'. That keeps "-inf" and "nan" from being read. from_chars rejects a leading '+', so I skip that character first. A candidate that fails to parse, such as a lone '.', is skipped one byte at a time rather than failing the whole string. Non-Latin-1 characters become '?', which are ignored anyway. Tests should cover nested braces, negative and '+' values, leading-dot values, exponents, a trailing 'e' with no digits, extra numbers after the fourth, and too few numbers giving Frame{}.